The configuration tree on the general settings page has no cameras section and no lighting sources. There is only a placeholder comment where they belong, so operators cannot see or act on per-camera settings or lighting power. The tree should show the cameras after the network section and the lighting sources after the database, in that fixed order.

ConfigTreeFill::fill builds the sections in a fixed order: security, modem, network, then database, io, slaves and services. Between network and database there is only a comment saying the camera sections go there, with the lighting sources after the database. Neither is filled, so both are missing from the tree. I want each in its own filler that shares m_tree, rather than adding them as more member sections here. Cameras need both config and infos, because their labels come from the information. They also carry a classification save link. Lighting carries power sliders that send changes. Keeping that logic apart keeps this class small. WidgetGeneralSettings gets the slider and save-link slots, which call static helpers on those fillers.

The calls must come in the right place: the cameras fill after network() and before database(), and the lighting fill after database() and before io(). The tree's order follows the fill order. The full-tree test should show a Cameras section, with one row per camera, sitting right before Database. One camera may have an empty label when infos give none. The date-only filter in that test probably needs to match "} [" so that the new bracketed camera rows do not show up in it.